When the program starts, it moves Log.txt aside to make room for the new run. Anyone following Log.txt in a viewer or with tail -f is then left on the old file and never sees the new run. On Windows, a viewer holding a file open can also block the rotation.

Log.txt should stay where it is, so a follower just continues with the new run. Each earlier run should still be kept as Log0.txt and Log00.txt. If a backup cannot be updated, the user should be told which one.

Repeating sessions should no longer be folded into a count. Every line should stay in the file, in order.

Today, backupLogFile rotates by renaming. Log0.txt becomes Log00.txt and Log.txt becomes Log0.txt, all or nothing, with earlier steps undone if a later one fails. If Log.txt itself cannot be renamed, it is copied instead. The fault tests pin this down. A refused rename of Log.txt still lets the log open. A refused rename of Log0.txt reports "Failed to rename file …/Log0.txt". A refused rename of Log00.txt reports "Failed to replace file …/Log00.txt". In every failure, Log00.txt keeps "oldest\n".

The cause is the rename itself. A reader that follows Log.txt stays attached to the renamed file, so it ends up watching Log0.txt. The repeatable-block feature has a related problem: it writes a block's lines at once and then takes them back from the file when the block proves to be a repeat. A follower has probably already seen lines that later vanish, and the file shrinks under it. I'm dropping beginRepeatableLogBlock and endRepeatableLogBlock, so every line stays. Any callers elsewhere still need a look.

The new rotation copies instead. Log0.txt is copied over Log00.txt, then Log.txt over Log0.txt, and Log.txt is opened afresh in place. I could have kept the existing copy fallback and used it everywhere. But a plain copy straight onto the backup can be cut short, for example on a full disk, and leave a torn backup. So each copy goes to a side file, probably Log0.txt.new, and only takes the backup's place by a rename. A refused rename then leaves that backup as it was. Before copying anything, I test that Log.txt opens for writing, so a log that cannot be opened costs no backup.

Giving up all-or-nothing has a consequence I accept. The first copy is done before the second can fail, and nothing undoes it. So when the second copy fails, Log00.txt already holds what Log0.txt held, and the oldest run is gone. The two most recent earlier runs are still intact, since Log0.txt and Log.txt are untouched. Every backup error now reads "Failed to copy file A to B", naming both ends. The header comments on LogOpenError, openLog and backupLogFile have to describe this instead of the renames.

In this test I rename the first case and add a log00 column to each case, since Log00.txt now differs between cases.
- Refused Log.txt: the log is never renamed, so it opens, and Log00.txt is "run before\n".
- Refused Log0.txt: the second copy fails, the message names Log.txt to Log0.txt, and Log00.txt is "run before\n".
- Refused Log00.txt: the first copy fails, the message names Log0.txt to Log00.txt, and Log00.txt keeps "oldest\n".
- Full disk on Log.txt: it fails on the Log.txt to Log0.txt copy, and Log00.txt is "run before\n".

Log.txt and Log0.txt stay as they were whenever opening fails. The file's opening comment changes from "rename" to "replace".

The killed-child test drops its block calls and now expects four pairs of "Authentication failed: HTTP 500" and "Restarting after 15 seconds", then the final failure line. That pins down that a SIGKILL mid-session leaves every line already written, in order, with no repeat counts. Elsewhere, a test should show that a reader holding Log.txt open sees "this run" after openLog. Another should show that a failed first copy with no Log.txt stops the start with Log0.txt untouched. The full-disk test should show that no side file is left behind.